The fault injector lets path-based truncate calls and syncfs calls through without counting them, so crash and error tests miss them. Code that cuts a journal back by path after a failed append, or flushes a whole volume, can't be tested for a kill or an I/O error at that point. Both should count and be faultable like their peers.

Today the interposer wraps fdatasync and ftruncate. fdatasync checks Tracked(fd) and Fault("fsync") before passing the call to next_fdatasync. Nothing intercepts truncate, which takes a path, or syncfs. The journal code is about to gain an unflushed append that, on a failed pwrite or close, calls truncate on the path to cut the file back to its old length. With no wrapper, that recovery step can never be killed or failed. I'll add a truncate wrapper that gates on Below(path) and Fault("truncate"), so it shares the counter with ftruncate. A separate category would make PELORIN_FAULT_CALLS harder to use. I'll alias truncate64 to it, as the 64-bit entry point probably needs catching on some builds. That alias assumes off_t is 64-bit there, which I still need to check. syncfs flushes a whole volume through a folder descriptor, so I'll treat it as "fsync" and gate it on Tracked(fd), the same way fdatasync works. The header comment should then say that "fsync" also counts fdatasync and syncfs.

Tests should check three things. Faulting truncate under the root returns the chosen errno, and the journal then reports "write (left cut short)" with kErrIO or kErrNoSpace. Counting with "truncate" covers both truncate and ftruncate. A kill on syncfs lands before the flush.